When a dump finishes, the image file is only flushed and closed, so a power loss or crash right after "Dumping done!" can lose data that looked saved. The dump should be on the disk before we report success, and a failure to get it there should be reported to the user, not ignored.

Today waitForDumpData calls fflush(fp) and then fclose(fp). That only moves the stdio buffer into the OS. Nothing waits for the data to reach the disk, and nothing checks whether it got there. I want a platform hook declared in the platform header. It takes the FILE*, hands its contents to the OS, waits for the disk, and returns 0 or an errno value. The header needs <cstdio> for FILE. I'm keeping this behind the platform layer rather than calling fsync directly, because the fake platform used in tests has to record which paths were synced and inject errors. It can do that through a queue of error codes.

The sync happens once per dump, just before fclose. It is not done per frame, which would be costly. On failure I print "Error: Problem syncing file" and put strerror to stderr with c_Path. The file still gets closed. sync_error starts at -1 so that "no file was open" is distinct from success, and dumplog_end gets that value. It probably also needs to sync the record afterwards, which still needs a look. Tests should pin down that exactly the image path is synced once and that an injected error produces both messages.